Exporting a report to Excel today writes only a captions row and then one row per record. The sheet carries no title, and the heading scrolls away with the data. A list with more rows than a worksheet holds cannot fit on one sheet. The workbook should show the report's title and keep the caption row frozen in place. A list too long for one sheet should carry on over further sheets instead of being cut short or failing.

Right now exportExcel writes an .xlsx with the captions as its first row and one row per record. It has no title, no frozen heading, and nothing that deals with a worksheet's row ceiling. I'll declare that ceiling in the header as kSheetRows = 1048576 and have the export split the records over further sheets once a sheet is full. Each sheet should probably repeat the title and the frozen caption row. The cost of those lines has to be taken out of each sheet's budget, and I need to check that in the implementation.

I'll take the limit as a defaulted parameter, sheetRows, rather than hard-coding it. That way current callers stay as they are, and a test can pass a small value instead of building a million records. The test should pin down the edge cases. A list that exactly fills one sheet should give one sheet. One extra record should open a second sheet. Every record should appear once, in order. Adding QtGlobal gives qint64 to the header.